Building a catalog formats the created and modified dates of every record as local date-time text, and for large folders this formatting costs too much. It should get faster, but the text must stay exactly what the C library's localtime_r gives for the same instant. That includes instants around daylight-saving changes, zones with half-hour or 45-minute offsets, zones with unusual historic offsets, and dates well before 1970 and up to 2100. A wrong hour or minute in a catalog is worse than a slow load, so the result must be checked against the C library.

Every record carries DateCreated and DateModified, and loading the table turns each date cell into text. The calling code is moving to filling a caller-supplied buffer through textIn and binding many rows per INSERT, so per-cell formatting now stands out. The formatter probably still asks the C library for a full local time breakdown on every call. Consecutive files mostly have nearby timestamps, so that is repeated work.

The plan is to cache the UTC offset per quarter hour and do the calendar arithmetic in the formatter. A fixed offset taken once at startup would break across daylight-saving changes. A per-hour cache would be wrong for Lord Howe's half-hour shift and for Chatham's 45-minute offset. Quarter hours cover the usual transition points. They are not enough on their own, though. Africa/Monrovia left −0:44:30 at 1972-01-07 00:44:30 UTC, which is timestamp 63593070 and falls inside a quarter. The cache therefore has to notice when the offset at the start of a quarter differs from the offset at its end, and it must not trust a single value for that bucket. Negative times back to 1900 need floor division. The cache also has to follow a change of TZ followed by tzset, probably by re-checking the zone, because the tests switch zones inside one process.

The tests compare the formatter with localtime_r directly rather than with hand-written expectations. They cover seven zones: UTC, Berlin, New York, Lord Howe, Kolkata, Chatham and Monrovia. For each zone there are 10000 pseudo-random instants spread from 1900 to early 2036, drawn from a fixed linear-congruential seed so failures can be repeated. There are another 10000 instants starting at 2024-01-01 UTC, spaced 3151 seconds apart. That spacing is not a multiple of a quarter hour, so the samples drift across every bucket phase and both daylight-saving changes of the year.

A second test steps every 30 seconds through ±900 seconds around Monrovia's change. This pins down the case of a transition inside a quarter hour. Both tests set TZ back to unset and call tzset at the end, so later tests see the default zone. The test file needs cstdio for snprintf and ctime for localtime_r and tzset.